When the settings file holds a baud-rate or parity index outside its list, for example one past the end, a negative number or a huge value, the link boxes open with nothing selected. The operator then sees an empty baud or parity box. Such an index should be treated like a missing setting, and the box should show its first item. Separately, the main window should be placed once when it opens. After it is shown, the program should no longer move or resize it.

At present fillLinkBoxes passes stored.baudIndex and stored.parityIndex straight to setCurrentIndex. The comment says outright that an index outside a list leaves its box without a current item. The spin boxes clamp on their own, so only the two combo boxes have this gap. I'll add a small helper that keeps an index only when it is at least 0 and below box.count(), and returns 0 otherwise, which matches what a missing or non-numeric setting already gives. I'm doing this at the point of use, not in restoredLinkSettings, because only the box knows its own count. The ports are filled from the system, and the baud list comes in as a parameter, so its length is probably not fixed.

The tests should check one past the end, -1, INT_MIN, INT_MAX and a large parity value, each landing on "1200" or "even". They should also check that a bad baud index next to a valid parity id of 2 still keeps "odd". The constructor also stops creating FrameInAvailableArea. placeOnScreen now does all the placement before the window is first shown, so the show-time filter that kept shrinking and moving the window goes away along with its class.